When jcard is given a damaged or unreadable picture, GdkPixbuf's decoders print their own critical and warning messages to the terminal ahead of jcard's single error line. The user should see only jcard's own one-line report of the failed picture, without the decoder noise before it.

Today decode_picture feeds the bytes to a GdkPixbufLoader and reports failure through the error string, which jcard probably turns into its own one-line message. When the data is damaged, the GdkPixbuf loaders also log criticals and warnings through GLib under the "GdkPixbuf" domain. With no handler set, GLib's default handler prints them to stderr, so they land before jcard's line. I will install a handler that does nothing for that domain at CRITICAL and WARNING levels. The handler goes in a function-local static, so it is set once, on the first call, and later and concurrent calls do not stack handlers.

The handler covers only the "GdkPixbuf" domain and those two levels, so messages from other domains still go through as before. I am not raising the fatal mask; that still needs a look. Errors still reach the caller through the error string as they do now. A test should decode truncated data and check that the error string is set and that stderr stays empty.